Opening the main window is slower than it needs to be. Startup renders pictures that are not needed to show the first screen: the window icon, the full background, the right/wrong marks and the MIDI send button's picture. Each should be rendered when it is first needed, so the window appears sooner.

Today doCheck copies the mark pictures straight from the hidden pictureBoxBitmapRight and pictureBoxBitmapBatu labels. That works only because buildFrame fills those labels eagerly with Pictures::load("markRight"/"markWrong", {40, 40}). I am moving that rendering off startup, so the labels will start with an empty QPixmap. If doCheck kept reading them as they are, every mark would come out blank. Instead, on each row I pick the kept label and check whether its pixmap is null. If it is, I fill it with the matching picture at 40×40. Then I copy it onto the row's mark. The first check renders the picture once, and every later row and check reuses the label's copy.

I am not using the show-triggered loader here because the kept labels stay hidden and never get a show event. This file also needs the Pictures header. A test should check that the marks are non-null on the first check, and that right rows get the right picture and wrong rows the wrong one.